When the exchange file named on the command line has a path whose bytes are not valid in the locale's text encoding, the selection panel cannot open it. The file should be read using exactly the bytes given on the command line, so such lists still load.

Today SelectionController::parseCommandLine scans processArguments(), which yields decoded QStrings. It stores the exchange file path as a QString and later hands it to readExchangeList, which also takes a QString. A name that does not round-trip through decoding is probably altered before it reaches the file system, so the open fails. I prefer carrying the path as a QByteArray taken from rawProcessArguments() over re-encoding the QString at open time. Re-encoding cannot recover bytes that decoding has already lost. SignInController gets the same switch to raw arguments for the user name, which it still converts to a QString for the field.

Several things have to move together. scanSelection probably needs to accept raw arguments and return a byte path. The exchangeFilePath() accessor and its member become QByteArray. readExchangeList's declaration and definition change to take bytes. The logging inside readExchangeList needs a look so the reason it logs still names the path readably. Tests convert their QString paths with zantest::native before comparing or reading. They should confirm the unreadable-file log still contains the path, and that a missing or empty path is still reported.